Socket settings and the listen observer are declared in the socket header and stored in the socket source. Code that only needs settings, such as opening a listener or preparing a spare one, has to pull in the whole socket class. The socket header also exposes the internal handle type. Each port's sharing state is kept in the census alongside its probing.

The graceful-close overload that takes a listener also binds a socket for the thread's next listen, but its name and documentation do not say so. Callers should be able to see that side effect from the name, and each module should depend only on what it uses.

Today this file owns the host-wide settings store. It has a mutex, a stored SocketSettings and a listen observer, each behind a function-local static. It defines SocketSettings::current, apply and setListenObserver, and it has a file-local notifyListen that copies the observer under the lock and calls it outside. JServerSocket::listen calls notifyListen on failure and on success. It also records the port's sharing through SocketCensus::setSharing, using a SocketCensus::Sharing value that openListener fills in. The overload JSocket::closeGracefully(const JServerSocket&) shuts down output and calls prepareSpareListener on the listener's port, so it binds a socket for the next listen while the peer drains. Its name suggests a plain close, and its header comment only mentions sending end of stream and waiting for the peer.

The need is mostly about dependencies. The listener-opening code and the spare-listener code include JSocket.h only to reach SocketSettings, and the spare-listener code includes SocketCensus only to read sharing state. The settings struct, its store and the observer belong in a small settings module of their own. That module gains a public notifyListen so listen can report through it. Sharing state moves into the new ledger, which already tracks per-port claims. That fits, because sharing is only meaningful while a server holds a claim on the port: setSharing records only when a claim exists, and the entry is erased when the last claim is released. I also rename the enum values to PortSharing::kUnchecked, kSharePort and kNoSharing, so they say what listening does rather than how the answer was found.

I could keep a thin forwarding declaration of SocketSettings in JSocket.h. But then every includer still pulls in JSocket, which defeats the point. Instead JSocket.h includes the new settings header, so existing users of SocketSettings through JSocket.h keep compiling. The public signatures of JSocket now name a nested JSocket::SystemSocket rather than SocketHandle. In this file the bodies still hold shared_ptr<SocketHandle> from sharedHandle(), so SystemSocket probably has to relate to SocketHandle in a way that keeps those conversions valid. That still needs a look wherever SystemSocket is defined.

For the overload, I rename it to closeGracefullyAndBindNextListener and rewrite its documentation. The new text says that the bound socket does not listen, so no client gets in through it, and that it is closed when an accept waits in vain or the thread ends. The behaviour itself stays the same: it falls back to closeGracefully when the listener is closed, and it returns early if the shutdown fails. Every caller of the old overload has to move to the new name, and those callers need finding. The port 0 path is unchanged: openListener starts it at kUnchecked and then checks the bound listener, and prepareSpareListener returns early for port 0.

Tests should pin down several things. The listen observer must still receive the requested port with an empty error on success and the reason on failure, including the out-of-range port case. Sharing must be recorded only while a claim exists on the port, and cleared once the last listener or connection closes or lingers. prepareSpareListener must act only when the port reads as kSharePort. A settings round trip through apply and current must still work without including the socket header.